Answering a block of lore lines as candidates sends every line through the general candidate writer, even when the lore is in the usual layout. Lines in that common layout should be answered faster, and the output should match the general writer byte for byte.

Today CandidateLines keeps its configuration and the seed's decimal text, written once into seed_ at construction. Every line that is valid UTF-8 then goes to generate_candidate_json, which rebuilds the whole candidate around that text. A lore in the usual layout is probably the bulk of the input. I want a separate writer, write_plain_candidate, that handles only that layout. It returns false and writes nothing for any other lore, and the general reader then answers it. I'm not adding another flag to the general path, because that would slow it down and complicate it.

The seed sits inside two fixed texts: one after the id's slug and one after the title. I'll build both once, as detail::SeedPieces in the header, in 48-byte arrays each with a size. The header is included by the writer's declaration. pieces_ must be declared after seed_size_ so that it is initialised from the finished seed text. A test should check that a single-line lore gives identical output, with the "\n" after it, and the same failure messages on both paths.